The trace view should let users select several rows and copy them with the usual copy key, getting one line per row in the clipboard. A long trace line must also stay whole: the view should scroll sideways to show it instead of cutting it at the edge. There should be a test that checks both of these, so a later change cannot quietly break them.

I am moving TMemoHEX from a QListView to a QTableView. It will have one hidden-header column with fixed row heights set through the vertical header, a column width of 240 'W' advances, per-pixel horizontal scrolling and row selection. The list model no longer answers SizeHintRole. Because the widget changes under the user, I want a test that pins down what the user actually sees: copying selected rows, and whether a long line is clipped. The existing tests cover batching and Clear, but neither copying nor width.

The test shows a 400×200 memo and adds "first", then 300 'x' characters, then "third". It waits until RowsShown reaches 3 and checks that the horizontal scroll bar's maximum is above zero. It then selects rows 0 and 1 through the selection model with Rows and sends QKeySequence::Copy. The clipboard should hold exactly those two lines joined by a newline, with no trailing newline and without the third row, which confirms the selection range is honoured. The test needs QApplication, QClipboard and QScrollBar.